Folds over the different encodings (foldFix, refold, foldMu, foldNu) accept an algebra of the layer, or of the layer deferred. In the deferred form every child's result is computed as soon as the algebra touches the layer. An algebra that needs only part of an infinite or very large structure cannot ask for each child to be folded only when its own result is demanded. I want an algebra taking `hs::Lazy<F<hs::Lazy<A>>>` to work the same way in every encoding: each hole is folded only when it is forced.

Today foldNu reads the cell and branches on takesLazyLayer<Alg>. If the algebra's parameter is an hs::Lazy, it builds a LazyRefoldStep over the cell's step and seed. Otherwise it runs hyloStrict over an explicit stack. A parameter of hs::Lazy<F<hs::Lazy<R>>> would still be sent down the deferred-layer path, and that path hands the algebra a layer of R, not of hs::Lazy<R>. So there is no way to ask for per-hole laziness.

The shared helper now has formOf<F, R, Alg>, which tells apart Layer, DeferredLayer and DeferredHoles. It also has deferResult<R>, which turns a deferred-holes algebra into a deferred-layer algebra returning hs::Lazy<R>. In DeferredHoles form I can have foldNu call itself with result hs::Lazy<R> and the wrapped algebra, then force the outcome. Mapping the layer then only wraps each hole in a deferred thunk, so nothing runs until a hole is forced. This avoids writing a second lazy stepper. The other branches stay as they were. The cell read moves into the else branch, because the recursive call reads it itself, so the cell is still demanded first.

The wrapped DeferredResult has a templated call operator, so formOf probably classifies it as Layer. That is why the deferred-layer branch must also accept IsDeferredResult<Alg>; otherwise the recursion would fall into hyloStrict and walk the whole, possibly endless, structure. foldFix, refold and foldMu need the same three-way dispatch, and foldNu's comment should point at foldFix's description. A test should fold the naturals from unfoldNu, and from the other three encodings, with an algebra that takes three elements. It should check that the sum is 0+1+2 and that the algebra runs at most four times.